The host's untranslated record load and save are declared by hand, apart from the shared host function list, and return a plain int32_t. They can drift from NX_LoadEData and NX_SaveEData. I want them to share the bridge's declarations and result type so the two sets of calls always match.

Today this header declares HostLoadEData and HostSaveEData by hand with their own parameter lists, returning int32_t. The translation layer in NX_LoadEData, NX_SaveEData and LoadClearedTag calls them to reach the host directly. The host functions are otherwise generated from platform/HostFunctionList.h through the NK_HOST_FUNCTION macros. So these two are a separate copy of signatures that the list already carries, and a change to the list would not reach them.

Instead of keeping the copy in sync by hand, I include shell/HostBridge.h and expand the function list inside a namespace untranslated. NK_HOST_FUNCTION expands to nothing. NK_HOST_TRANSLATED_FUNCTION declares the function with BridgeResult<result> and the list's own parameters. Untranslated calls can then keep the NX_ names, and any translated entry added later gets its raw counterpart for free. The callers change to untranslated::NX_LoadEData and untranslated::NX_SaveEData. LoadClearedTag still compares against zero and the other two return the result as int32_t, so BridgeResult probably has to convert or compare like the integer. That needs checking, as does where the definitions of untranslated:: live. The bridge test should still pin down that each call reaches the host with its arguments in order, including the record calls' own format version.